The setup-copy tests simulate a failed write by switching on a fault for the whole process and switching it off afterwards. That fault reaches every database connection, and it stays on if the test stops early. The simulated failure should belong only to the test's own destination, so that other code and other tests are never affected.

Today `CopySetups` takes two paths and opens both connections itself. The tests call `db::injectWriteFault(5)` or `(3)`, run the copy, then reset with `-1`. Because the fault is global, any other connection opened in between counts toward it. The reset also depends on nothing throwing first. I want the fault attached to one connection. So I am adding an overload of `CopySetups` that takes an open `db::Database&` for the destination. The path version opens the destination, delegates to it, and still turns a `DbError` from that open into the number + "\r" + text error. The same-file check now compares `source` with `dest.path()`. The failure test opens its own connection, calls `failWriteAfter(5)`, passes the connection in, and closes it before comparing `dumpRows`.

`importSetupsCommand` opens its destination internally, so I cannot hand it a connection. Instead I make the destination read-only in `ctx->readOnlyFiles()` for the duration. That needs a `remove` on `ReadOnlyFiles`, guarded by the same mutex and using `samePathKey` as `add` does. I still need to check that the command's copy path actually honours that list. The tests should pin down three things: the destination rows stay unchanged, the error starts with `kErrInjectedFault`, and exactly one prompt appears that starts with "Error while copying test setups".